The audio monitor soak test fails on busy machines. It churns sources, clicks and routes for a fixed soak time, then requires that some output has played audio. A loaded machine can delay playback past that window, so the test fails even when nothing is wrong. The check should tolerate slow machines and still catch real hangs.

Right now the churn loop in ClicksRoutesAndVanishingSourcesWhileAudioFlows runs until kSoakTime has elapsed since start. It then expects outputs.Blocks() to be non-empty. On a loaded machine the audio threads may not have delivered any block by then, so the expectation fails. That is a timing flake, not a monitor bug. The simple fix would be a longer kSoakTime, but that makes every run slower. What I want is for the loop to keep its normal length whenever audio arrives, and to extend only when it hasn't.

So I track a played flag. I update it once per second, next to the Churn call, by checking whether outputs.Blocks() is non-empty. The loop continues while elapsed time is under kSoakTime. Past that, it continues only while nothing has played, with an extra minute as a hard cap so a genuine hang still ends and fails. The final check becomes EXPECT_TRUE(played) with a message that says no output played during the churn. That asserts audio flowed during the churn itself, not just by the time the loop ended. The AudioSink tests have a similar timing problem with queue draining, and there the device is paused so it keeps what is queued.